Every time code builds a statement object for the same SQL text, the text is rewritten and prepared against the database again. Every read of a column by name also searches the result record again. Hot paths that run the same query many times, or read many rows by column name, pay this cost each time. I want a connection to reuse the work for SQL text it has already seen. Reused statements must not hold a read snapshot or lock once their owner is done. Nested use of the same query must still work, and schema changes must not leave stale column layouts behind.

Today the `Sql` constructor creates a fresh `QSqlQuery` on `db.handle()`, sets it to forward-only with high numerical precision, runs `rewrite` to turn named placeholders into the engine's form, and calls `prepare`. If that fails, it throws `DbError`. `value(const QString&)` calls `q_.record().indexOf` on every read and throws "没有字段" when the column is missing. Nothing survives from one `Sql` to the next, so a loop that builds the same statement re-parses and re-prepares it on every pass, and a row reader redoes every name lookup.

I plan to keep prepared statements on the `Db`, keyed by the original text. Each entry holds the query, the placeholder names from `rewrite`, a name-to-index map for columns, and an in-use flag. `Sql` takes a shared pointer to an entry and refers to its query and names, so its existing members keep working. Column lookup fills the entry's map on first use. I considered caching only the rewritten text, but the cost worth saving is `prepare` itself, so the whole query object is what gets kept.

The awkward case is reentrancy. While rows are read from one `Sql`, code may open another `Sql` with the same text. Handing it the same query would wreck the outer iteration. So when the kept entry is in use, I prepare a fresh one and return it without storing it. The shared pointer keeps that fresh query alive for its owner.

The `Sql` destructor must call `finish()` on the query. A kept select that sat mid-result would otherwise hold a read snapshot or lock until its next use. Because the destructor clears the in-use flag, `Sql` has to become non-copyable. A copy would finish the query twice and release the entry while the original still reads it.

Growth needs a bound. At 256 entries I drop every entry that is not in use before inserting. In-use entries survive eviction, and their owners keep them alive. A schema change can leave a kept `select *` with the old column set and a stale column map. So `execRaw` clears the cache when the trimmed text starts with create, alter or drop, case-insensitively. Schema statements that go through `Sql::exec` instead are not caught this way, and that path probably still needs a look. Clearing calls `clear()` only on idle queries and leaves live ones to their owners. `~Db` must clear the cache before it closes the connection, so no query outlives its database handle. The cache clear should also be public, so callers can drop it after they reset or reopen a connection.

Tests should cover several cases. Running the same text twice keeps one entry. A nested `Sql` with the same text iterates on its own without disturbing the outer loop. A missing column still throws. After `execRaw` runs an alter, a `select *` sees the new column. Past the cap, idle entries are evicted. After an `Sql` goes out of scope mid-result, a writer on another connection is no longer blocked.